The playlist refresh logic sits inside the main window's ShowPlaylist. It suspends view updates, chooses between an in-place row update and a full reset, and keeps the scroll offset across resets. Because it is tied to the form, none of this can be exercised without building the whole main window. The same behaviour should live somewhere it can be driven directly with a playlist view, a model and a playlist. That way tests can pin it down, and the window just delegates to it.

Right now ShowPlaylist does several things in the main form's source. A file-local RAII class, TSuspendedUpdates, turns off updates on lvPlaylist and, on every exit, turns them back on and repaints the viewport. The method counts FPlaylist, treating a null playlist as zero rows. If model_->rowCount() already equals that count, it calls UpdateRows and returns. Otherwise it saves the vertical scroll bar value and calls ResetRows. It then runs doItemsLayout so the scroll range grows to fit the new rows, and restores the offset. None of it depends on TMainFrm beyond those three members, so it does not need to be a form method at all.

I'll move the body into a free function, ShowPlaylistRows, in its own app/ShowPlaylistRows header and source. It takes the view and model by reference and the playlist as a raw pointer, which may be null. The guard class moves with it, and so does the QScrollBar include, which the form then no longer needs. ShowPlaylist stays as a one-line forwarder, so existing callers are untouched. A free function rather than a new class fits because the logic holds no state between calls. I still need to add the new source to the build.

The function needs the order kept exactly. doItemsLayout must run before setValue, or the restore gets clamped to the old range. Updates must come back on even if loading throws, which is why the guard stays RAII. A test should build a real view and model and check three cases. With an equal row count, the update path runs and no reset happens. With a different count, the scroll offset survives the reset while it still fits the new range. With a null playlist, the result is zero rows, and updates end up enabled in all three cases.